When several records of one group are deleted and the group's cached changes are then processed, the deletes are not replayed in the order the records were deleted. Every group processing also scans the deletes of all groups. Deletes should be sent in deletion order, touching only the processed group's records, and nested processing must not break this.

Right now `deletedGroups_` maps each deleted record id to its group key. `ProcessCacheGroup` walks that whole map, collects the ids whose group matches `masterId`, and then applies them. That means the order follows the map's ordering by id, not the order in which `Delete` recorded the deletes. It also costs a full scan of every pending delete for each group. The collected vector is a snapshot, too. `ImplicitProcessCacheList(id)` runs inside the loop and could probably add or remove deletes for this group, and the snapshot would not see that.

I will key `deletedGroups_` by group and keep a vector of ids in the order `Delete` pushes them. Processing takes the front id and applies its cached change if there is one. It then drops that id and calls `ImplicitProcessCacheList`. I do not hold an iterator across that call, because a nested call could rehash or erase the map. So I look up `masterId` again on each pass, and erase the key once its list is empty or gone. Any other code that reads `deletedGroups_` as id-to-group still needs a look. Tests should delete records of one group in non-ascending id order and check that they replay in deletion order. They should also check that processing one group leaves another group's pending deletes intact.